When a model file cannot be read, the command-line tools print only a bare status such as "cannot be opened". They give no system reason, like "No such file or directory". Users cannot tell a missing file from a permissions problem or other I/O failure. The message should add the underlying reason when one is known. It should stay unchanged when none is known.

Today convertOne calls readMeshFrom. When load.modelRead is not plat::ReadStatus::Ok, it prints the input path and plat::describeReadStatus of that status, then returns false. The status enum says which stage failed but not why the OS refused the file, so a missing file and an unreadable one look the same. The failed read probably keeps its cause in per-thread state, so right after the call I fetch plat::lastReadFailureReason(). I append ": " and the reason only when the reason is non-empty. That keeps statuses without an OS cause, such as "not an M3 model: …", exactly as they are now.

I take the reason as a thread-local lookup rather than adding a field to MeshLoadReport. That leaves the report struct and its users untouched. It does mean the lookup has to come straight after the read, before any other read on that thread can overwrite it.

The same pattern goes into readModel in the other tool. Tests for missing files in both tools then expect "cannot be opened: No such file or directory". Messages for truncated or fake models must stay exactly as they were.